Printing the tape to PDF breaks when the program runs under a locale that uses a comma for decimals. Coordinates, sizes and other numbers in the page content then come out as "12,50" instead of "12.50", and PDF readers reject or misdraw the page. PDF syntax always needs a dot, whatever the user's regional settings. The PDF output should be the same under every locale: numbers with two decimals and a dot, and the cross-reference table with its fixed-width ten-digit offsets.

Today `Number` formats every coordinate with `std::snprintf("%.2f")`. The C library follows the current LC_NUMERIC, so once anything in the process switches the locale, the decimal point becomes whatever that locale says. The xref table is also built with `snprintf` using `%010zu`. That has no decimal point, but it is the other C-formatting call in the file. I want this file to drop `<cstdio>` entirely, so I'll build that entry another way too. `std::to_chars` with `chars_format::fixed` and precision 2 does not depend on locale, so it is the natural replacement. Setting the "C" locale around the call would touch global state and race with anything else that reads it.

The to_chars buffer is 48 chars. Fixed notation of a very large double would not fit, and then to_chars reports an error. I fall back to "0" in that case rather than emit garbage. Page coordinates never get near that size, so it is only a guard. For the xref I pad `std::to_string(offset)` with zeros up to 10 characters. Taking `std::min` with 10 keeps the subtraction from underflowing if an offset ever has more than ten digits. In that case the digits are written unpadded, which is what `%010zu` did as well. While here I'll spell the float-to-double widening in `DrawGlyph` as a `static_cast`, to be explicit about the conversion.

Other translation units that may have picked up `<cstdio>` through this file need a look now that it goes away. CalculatorCore probably needs its own include. A test should render a small document while a comma-decimal locale is active and check that the numbers in the content stream use a dot. It should also check that each xref entry is exactly twenty bytes and that its ten-digit offset matches where the object really starts.